The bloom's glow is always made from the full-resolution picture, even when that picture was stored together with a reduced half grid. The glow should be built on that already-gathered half grid where one exists, so the picture isn't reduced again. The result must stay the same as before.

Today bloom clamps a finite input with clampedToExtent, blurs it with softBlur(radius), crops the glow to the extent, and screens it over the input at the given intensity. The comment already says the engine may make the glow on a reduced grid, but nothing marks the cropped glow as a soft layer. So the grid-remaking code never gets to reuse a half grid kept beside a stored picture. In DreamSequence, for example, x is now made with materializeWithHalfGrid before bloom reads it. I wrap the cropped glow in softLayer so that path can run. The layer remaker now recognises kept half grids, blur and clamp nodes, so the clamped, blurred, cropped chain can probably be remade on the grid.

I could make bloom fetch the kept grid itself, but leaving that to softLayer keeps the decision in one place. Infinite inputs keep the plain, uncropped glow, so only finite pictures change. A test should check that a bloom over a picture stored with a half grid renders the same as a bloom over the same picture stored plainly. It should also cover edges and odd offsets, where the grid cells reach beyond the picture.